The app's recording delegate is hard to read because of its names. The recorder, audio-file and attached-window types carry opaque prefixes (KvSoundFileRecorder, QTMovie, ZwAttachedWindow). Two public members are misspelled: audioLoadCompleate and filesForConvertion. The message-box helper is also named oddly, and the attached window lives under shell/ although it is a generic widget.

I want plain, correctly spelled names that say what each thing is, and the window placed with the other widgets. Nothing else should change: recording, conversions, imports and messages must behave exactly as they do now. The point is to make the code easier to follow and search.

The delegate header pulls in three types whose names tell a reader little. KvSoundFileRecorder is the capture engine behind m_recorder, recorder() and recordingInterrupted(). QTMovie is the audio-file wrapper used for combining parts, marking the recording length, checking importability and measuring duration. ZwAttachedWindow is the popup window behind m_attachedWindow and the window() override. The header also declares two misspelled members: audioLoadCompleate(int), which the conversion queue's loaded signal calls, and filesForConvertion(), which lists the paths of pending conversions in start order. None of this is a bug. It is friction: the spellings make grepping unreliable, and the prefixes suggest ties to other libraries that the code does not have.

I am doing a straight rename rather than adding typedefs or forwarding wrappers under the new names. Aliases would leave two names for every concept and invite mixed use. A rename lets the compiler find every use. The capture engine becomes RecorderEngine under audio/, the wrapper becomes AudioFile under media/, and the window becomes AttachedWindow, moved from shell/ into widgets/. The misspelled members become conversionLoaded and conversionPaths. Their bodies stay as they are, so the comment on conversionPaths about start order still holds. The message helper changes from QnMessageBox in app/ to showMessage in widgets/Messages.h. That mostly touches the source files; this header does not include it.

Several spots need care. The forward declarations in the header must be renamed along with the includes. A stale forward declaration of the old name would compile quietly and then hide a mismatch. window() is an override, so the base class's declaration, probably in OutlineDelegate or PlaybackDelegate, must return AttachedWindow* or a base class of it, or the override breaks. It also needs checking that AttachedWindow does not clash with an existing name. recordingInterrupted takes the nested Interruption enum, so the connect lambda in the constructor has to name RecorderEngine::Interruption and RecorderEngine*. The signal names themselves, such as soundFileRecorderWasInterrupted and isListeningChanged, keep their spelling. Static helpers on the wrapper, like movieWithFile, endRecordingAt, canInitWithFile and fileDuration, only change their qualifier here.

I am deliberately leaving movieShouldContinueOperation and QTMovieOperationPhase as they are. They belong to the progress path and probably come from another header. Renaming them belongs in a separate step, so this one stays a pure type and spelling rename.

Beyond this header, the source files that implement recording, importing and construction need the same renames. The header files for the three types have to be renamed and moved. The build's source lists probably name those files and must follow. Any other file that includes the old headers or calls filesForConvertion or audioLoadCompleate, such as the progress sheet or tests, still needs a look.

Testing is mostly about proving that nothing moved. The project must build cleanly with no leftover references to the old names. Existing tests should then pass unchanged in behaviour. A test should pin down that conversionPaths returns pending paths in the order the conversions started. It should also check that the loaded signal still reaches conversionLoaded, so the progress sheet appears. Finally, an interrupted recording should still end the recording and report the reason to the user.